When a target link is added to a hierarchy node, the override mask is read twice: once to decide what the node offers and again to mark what is already provided for its parent and output bus. The two reads can disagree. Both decisions should use the same value.

Right now CSnHierarchyNode::AddTarget calls OverrideMask() once to build offer, which is that mask ORed with SupportedMask() and ANDed with wanted. It then calls it again after the m_targets block to fold it into provided before recursing into m_parent and m_outputBus. Between those two calls the node may change its target list and activate or deactivate RTPC subscriptions through g_pRTPCMgr. If OverrideMask() depends on any of that state, and I still need to check whether it does, the second read could differ from the first. The node would then serve one set of parameters and tell its ancestors another. Even if the value does not change, computing it twice is wasted work on a path that runs for every link.

I read OverrideMask() once into a local and use it in both places. Caching it, rather than moving the second read earlier, keeps the early return on wanted & ~provided and the recursion order exactly as they are. The only thing that changes is that both uses get the same snapshot. No callers need to change. A test should give a node a non-zero override mask and check that the bits its ancestors receive in provided match the overrides used to compute offer.